The test harness cannot yet start KVP with real files and folders on its command line. It always launches the program with a single fixed bogus option, so there is no way to test that files and folders given on the command line get played and saved to the playlist. The harness's private X server is also fragile. It guesses a display number from the process id and a lock file, so two test programs starting at the same moment can collide on one display. Tests should be able to pass arbitrary arguments, and every test program should get its own X server reliably.

Today `KvpProcess` builds a fixed argv: the program path followed by "--no-such-option". That suits the existing tests, which only need KVP to start. It rules out the new test I want, which launches KVP with a sample file and a folder and then checks what lands in Playlist.lmr and KVP.cfg. The constructor needs a third parameter, a vector of argument strings. Its default should be {"--no-such-option"} so that every current caller behaves exactly as before. I'll build argv as a vector of `const char*`, starting with the program path, then each argument, then nullptr, and hand its `data()` to `posix_spawn`. The strings are owned by the caller's vector, so the pointers stay valid for the length of the spawn call.

The X server side is the real flakiness. `PrivateXServer` loops up to 50 times over numbers computed as 300 plus (pid + i*7) mod 600. It skips any number whose /tmp/.X<n>-lock file exists, spawns Xvfb on the first free one, and polls `XOpenDisplay` every 50 ms for up to 10 seconds. It gives up early if the child has exited. The trouble is the window between the lock check and Xvfb taking the lock. Two test binaries started together can both pick the same number, and then one of them waits and opens a display that belongs to the other server. Checking `access` first can never close that gap.

Xvfb can already choose a free display itself with -displayfd, writing the number and a newline to the given descriptor once it listens. Letting the server choose removes the race, because the server that owns the lock is the one reporting the number. So I drop the search loop and have `start` take only the screen string. It creates a pipe, adds a file action that closes the read end in the child, passes the write end's number after -displayfd, and closes the write end in the parent right after spawning. Closing the parent's copy matters: if Xvfb dies, the read end must see EOF instead of hanging until the deadline.

For reading, I'll poll the read end with a 100 ms timeout until the same 10-second deadline. I'll read one byte at a time and stop on newline, on a read that doesn't return one byte, or on a poll error. POLLHUP counts as readable so that EOF is noticed. If digits arrived, the display becomes ":" plus the number. Otherwise I kill and reap the child and set `pid_` to -1, so the destructor doesn't signal a stale pid. If the spawn fails, both descriptors get closed and `pid_` is set to -1; if `pipe` fails, `start` returns at once; either way `display_` is left empty just as the old failure path did. I no longer confirm with `XOpenDisplay`, because Xvfb writes the number only once it is accepting connections.

Stderr still goes to /dev/null, and the -screen and -nolisten tcp arguments are unchanged. The new includes are only poll.h.

The test should pin down the observable results. It passes fisheye.mp4 plus a temp folder holding day/b.MP4 and a notes.txt. KVP should log "file opened in", close cleanly with exit code 0, and write Playlist.lmr containing exactly the two recordings in order, with the non-recording file left out. KVP.cfg should record the first file as last played. The existing tests keep working through the default argument, and running test binaries in parallel should exercise the display allocation.